The window title of the main DMMain window can't be set or read through the same name-based text interface as its controls. Addressing the window by its own name "DMMain" does nothing today, so scripts can't set the title the way they set labels, buttons and menu entries.

Right now DMMain::Text and DMMain::SetText resolve the control name through FindControl and then branch on the widget type: line edit, label and so on. The window itself is not one of its own children, so asking for "DMMain" probably finds nothing. Text then returns an empty QString, and SetText silently ignores the call, the same path as "NoSuchControl". I could make FindControl return `this` and add a QMainWindow branch. But that affects every caller of FindControl. An early check for control == objectName() in both Text and SetText, mapped to windowTitle() and setWindowTitle(), is narrower and obvious.

One edge case: if a child ever shares the window's object name, the window now wins. In the fixture test I add a {"DMMain", "Ambrellis title"} case and check that window.windowTitle() matches. I keep the existing unknown-name assertions so the fallback path still returns an empty string and ignores writes.